The proposal points page and the page of parameters opened from it do not show which proposal or which collection point they belong to. With several tabs open, a user cannot tell them apart. The points page's title should end with the proposal ("Proposta" and its number), and the parameters page's title should end with the proposal and then the point's name. Tests should pin both titles down.

The test pontoAddParametrosEVoltar opens the points page for proposal 2 and checks its IDProposta and the LOCAL_COLETA column. It then adds parameters to a point and checks the new TViewPropostaParametros: that it sits in the pages' tab control, its IDPontoColeta, and its CodIdentificador. Nothing in it looks at lblTitulo, so a title that loses its context would pass unnoticed. The titles need to carry the proposal, and on the parameters page the point as well. The view code that builds those titles is elsewhere and still needs a look, to be sure it uses the proposal's N_PROPOSTA and the point's name.

In the test I read the number from the database with Um over proposta_comercial where codigo = 2, rather than writing it in by hand, so the check follows the fixture data. I compare only the end of each title, with endsWith, because the part before the " — " separator is the page's own name and is not what this check is about. The points page ends with " — Proposta " and the number. The parameters page ends with that same text followed by " — Ponto: Poco de monitoramento 2". Checking the full trailing chain also pins the order, proposal before point. QVERIFY2 prints the actual title when the check fails, which makes a broken separator or a missing part easy to see.